The log writer keeps a log file open between batches so that it doesn't reopen it on every write. It already notices when that file is deleted or when the working folder changes. It does not notice when the file is replaced: if something renames the log aside and puts a fresh file under the same name, as log rotation does, later lines keep going into the renamed file and the new one stays empty. Every batch should land in whatever file currently carries the log's name, including after a replacement, for both the scanner and the server builds.

Today `flush` builds an absolute path for every batch. It resolves a relative log folder against `QDir::current()` each time. It keeps the descriptor only if the second hasn't changed, the path equals `fdPath`, and `fstat` on the descriptor reports a nonzero `st_nlink`. That last check only catches removal. A renamed file still has a link, so after rename-and-recreate the descriptor passes every test and the writer keeps appending to the set-aside file.

The descriptor can't tell me what the name points to now, so I need to ask the name. I'll `stat` the path and compare its `st_dev` and `st_ino` with values I store in the `FileBuffer` when the file is opened. A failed `stat` means the file was removed, and a different inode means it was replaced. Either way I close and reopen. This check also covers the working folder moving, because a relative name is resolved by the system at each `stat` and `open`. So I no longer need to build an absolute path with `QDir::current()` on every batch, and the `QDir` include can probably go. I'll cache the encoded name in the buffer and rebuild it only when `logsFolder()` returns something different. If the folder's name stays the same but the working folder moves, the cached relative name resolves somewhere new, the inode differs or `stat` fails, and the file is reopened.

Some things to watch. The size check for truncation used the `fstat` result. It will now read the `stat` result from the path, which matches the open file when the check passes. When the file is freshly opened, the recorded device and inode have to describe that new descriptor. I still need to look at the open branch to confirm that `info` is filled from the opened file before I store `fdDevice` and `fdInode`. There is also a short window between the `stat` and the write in which the file could change again. That is acceptable because the next batch will catch it. The comment on `flush` should be rewritten to describe the name-based check.

In the test, `followsTheFileItKeepsOpen` gets a third kind of change, "replace", next to "remove" and "move folder". It runs for both builds, since the scanner names its folder relatively and the server absolutely. For "replace", the test renames the file to `firstPath` plus ".1`, creates an empty file under the original name, and writes a second batch. It must then find only "second" in the file at the original name and only "first" in the set-aside copy. A string column for the change reads more clearly than a second boolean.